After writing a configuration to the radio, the program says "Writing Completed." and nothing more. The user has no way to confirm that the radio actually holds what was sent. A write that was corrupted in transit goes unnoticed. Users want an option in the write dialog that reads the radio back after writing, compares the result with what was sent, and reports either that it matches or which blocks differ. The image open in the program must stay as it was. When the line drops, the connection message should also say that the connection was lost.

Right now a write to the radio ends with the single "Writing Completed." message, and the write tests check only that and the frames the simulated radio received. Any of the connection faults (no handshake, a silent block, a wrong acknowledgement, a stray byte, a hang-up) gives one generic message: "Please check all connections and communication port settings." A hang-up looks the same as every other failure, even though the line is actually gone.

I'm adding a verify-after-write choice. It is stored as VerifyWrite in the globals and persisted in the settings, and it shows as a checkbox in TfWriteRadio. When it is set, a read session starts after the write. It is seeded with the bytes that were just written, and it reports Verified or VerifyFailed along with the differing blocks. The readback must not commit into All().Image. The user's open image has to stay exactly what they wrote, and a read that replaced it would also change the Modified state. That is the reason to reuse ReadSession in compare mode instead of doing a full read followed by a separate comparison. The comparison covers the same range the write covers, WriteSession::Blocks times the block size. Splitting LineLost into ComError plus a line-lost note fits here too. The hang-up case gets its own wording, and the other faults keep the plain text.

A few edge cases need care. The verification begins only after the write succeeds, so a failed write should never lead to a readback. Pending timers from the write, such as the X and Head timers, must not fire into an attempt that has already ended. The session therefore checks running_ first, and an Abandon action drops leftover pauses and sends. Once Verified arrives, nothing else follows, so the command-line runner treats it as the end of the run. For VerifyFailed, the runner prints each differing block with its offset range.

On the test side, the write test file needs a data-driven verifyAfterWriting test, which is why QCheckBox is included. It sets All().VerifyWrite to 1 and saves a copy of the image. In the scripted dialog it confirms that VerifyBox() comes up already checked, clicks OK, and waits for two messages before rejecting. The message list must be exactly "Writing Completed." followed by the result text. With no fault the result is "Verified: the radio holds what was written." With --corrupt-write-at-block 9 it is "The radio holds other data than was written, in blocks: 9". The simulated radio must receive 295 frames starting with 52, the read requests of the verification pass. Bytes 16 to 4704 of the image must match the saved copy, so the program's data did not change.

The existing fault test gets a second column, lost. It is empty for every row except hang-up, where it is "\nThe connection to the radio was lost." That pins down that only a lost line adds the note to the single connection message. The read tests change in parallel: the lost-line case now expects the same combined text.

Other parts change alongside this. The strings Verified, VerifyFailed and LineLost come from the extra-text table and need entries there. The settings load and save VerifyWrite. The CLI gains a VerifyRadio entry point. The read side's backup and the open-dialog folder changes arrive together with this work, but they don't affect this test file.